UTF-16 conversion currently lives privately inside the INI settings code, so no other part of the project can read or write UTF-16 text without copying it. Its UTF-8-to-UTF-16 direction also decodes UTF-8 with its own ad-hoc loop instead of the shared decoder. I want both directions available as public string utilities, `Utf16ToUtf8` and `Utf8ToUtf16`, each taking a big-endian flag. Behaviour should stay the same: unpaired surrogates become U+FFFD, and input that is not UTF-8 is treated as Windows-1252. Both directions should be covered by tests.

Today the settings source file defines its own `AppendUtf8`, `Utf16ToUtf8` and `Utf8ToUtf16` as local helpers. The UTF-16 reader assembles each code unit from two bytes according to `bigEndian`. It combines a high surrogate with a following low surrogate, and any other surrogate becomes U+FFFD. The writer first runs the input through `Utils::ToUtf8Text`. It then works out a sequence length from the lead byte and folds in continuation bytes by hand, which repeats work the string utilities already do. The string utilities file already has the UTF-8 machinery (`AppendUtf8`, `DecodeUtf8`, `ToUtf8Text`), so that is where these two functions belong.

I am moving both functions next to `ToUtf8Text` and declaring them in the header after it, with a note that the UTF-16 bytes carry no byte-order mark. The reader moves over unchanged and uses the existing `AppendUtf8`. In the writer I replace the hand-rolled decoder with `DecodeUtf8`. Because `ToUtf8Text` has already made the text valid, decoding should never fail. I still add a `break` on failure rather than trusting that, so the loop cannot spin or read past the end. The settings file loses its local copies. Its calls, such as those from `IniSettings::Load`, still need checking to make sure they resolve to the shared versions.

There are several edge cases. An odd trailing byte in the UTF-16 input is dropped, because only `size / 2` units are read. A high surrogate at the very end, or one followed by something that is not a low surrogate, becomes U+FFFD, and the following unit is still decoded on its own. Code points at or above 0x10000 are split into a surrogate pair.

The test should pin down several things:
- the exact little-endian bytes for a one-, two-, three- and four-byte character;
- a round trip in both byte orders;
- a lone surrogate decoding to U+FFFD;
- a bare 0xE9 byte encoding as Windows-1252 é.